The query that fetches the source lines for a whole group of orders at once is private to the order converter's source file. Nothing else can call it, and it cannot be tested without running a full group conversion. I want it available alongside the other order helpers, such as the lookup of one order's lines from the group's result, so that other code and tests can use it directly. Its behaviour must stay exactly as it is. That means: skip orders already converted, let the server do the matching, and file each order's lines under its header's own ORDERID text.

Today the group's lines come from a helper in the file's anonymous namespace. It collects the non-null ORDERID texts of the group's headers and asks the target which of them are already converted. It drops those, and returns an empty map if nothing is left. Otherwise it binds the remaining ids in slices through ForEachIdSlice, typed after the header's ORDERID column, and runs LinesQuery for each slice. Every returned row is pushed under the text of its kMatchedOrderId field, so the server's own case and trailing-blank rules decide which header a line belongs to. ConvertGroup is its only caller. The companion function LinesOf, which reads one order's lines back out of that map, already lives in the orders namespace and is declared in the header.

The problem is reach, not behaviour. Because the fetch is internal, any other code that needs a group's lines would have to copy the logic, and a test of the matching and filing rules would have to go through the whole conversion. I'll move the function into the orders namespace next to LinesOf. I'll declare it in the header beside the existing LinesOf declaration, and move its doc comment there so the contract sits with the declaration. The body stays the same; only the return type, the run parameter and the local map drop their orders:: qualifiers, since it is now inside that namespace. I considered keeping a thin wrapper in the anonymous namespace that forwards to the new function, but that adds a name for nothing. So ConvertGroup will just call orders::LinesOfOrders directly.

LinesQuery and kMatchedOrderId can stay internal to this file. The new definition sits in the same translation unit, after the anonymous namespace, so it still sees them. Exposing the SQL text is not needed for anyone calling the function. The header already names OrderRun, FieldRow and OrderLines in the neighbouring declarations. I should confirm it also includes <unordered_map>, <string> and <vector> itself rather than relying on what comes before it.

There are edge cases I must keep intact. Headers with a null ORDERID are skipped before the target is asked. If every id is already converted, no source query is run and the map is empty. group.front() is only touched after that early return, so an empty group never dereferences anything. The lines of each order keep the order the server returns them in, because rows are appended as they are read. Ids split across several slices are each filed under the server's matched text, independent of the slice.

A test should now call the function directly. It should pin down four things. First, already-converted orders get no entry. Second, a header whose ORDERID differs from its lines' only in case or trailing blanks still collects those lines, under the header's own text. Third, line order within an order follows the source. Fourth, a group where every order is converted yields an empty map. Group conversion should behave exactly as before.